When a requestor asks the selection server again on the same property, the server drops the earlier ask and answers afresh. That is wrong when the earlier answer was a large transfer sent in parts (INCR) whose marker the requestor had not yet seen when it asked again. The requestor takes that answer as the reply to its latest ask and starts reading it, while the second answer rewrites the marker under it and doubles the parts, so the file list arrives mixed or cut short. An ask that is really on its way should be answered by the transfer already under way. A later ask from a requestor that gave the earlier answer up should still get a new one.

Today, for any request whose target the data has, the filter calls replaceAsksOf and then take. replaceAsksOf drops the held ask or transfer that the requestor has on that property, and take answers anew. That is right when the requestor gave the earlier ask up. But a requestor's toolkit takes the first answer that comes to its window after its latest ask. So when the new ask was sent before our INCR marker could be seen, the requestor reads the old transfer as its answer. The second answer then rewrites the marker while it is being read, and both transfers' deletions write parts where it reads one.

I need to know when the marker was written. The server's PropertyNotify for a new value on a transfer's property carries that time, so sendNextPart can record it in a new Transfer field, answeredAt, while nothing has been sent yet. A new check, isOnItsWay, treats a request as already answered when a transfer for the same requestor and property has sent nothing and either the write time is not yet known or the request's time is not after it. The comparison is a signed difference because the server clock wraps, and an ask as of CurrentTime counts as later than any answer. In that case the filter returns true without answering. I prefer this to answering every repeat, which is the bug, or ignoring every repeat, which would starve a requestor that really gave the first answer up.

The test peer must stop clearing a pending answer on ask. It needs awaitAnswer, letAnswerGo, and a way to read only some parts. The test helper needs an "asks N" command. Tests should pin down both cases: an ask sent before the marker is seen gets one clean list, and an ask made after letting the answer go gets a fresh, full one.